The randomized model test of the index layer is heavier to read than it needs to be. Its opening comment and several inline comments run long and restate the code. A few short routines sprawl over more lines than their logic needs. It also tracks a peak entry count only so the summary line can print it. I want the file tightened so a reader sees at once what the model checks. Keep the same operations, checks, seeds, reopen midway, drain and fault loop. The printed summary should keep only the insert count, delete count and height reached.

This file drives one file through several handles with a seeded stream of inserts, deletes, replaces, finds, seeks and cursor steps. Each result is checked against a std::set ordered by EntryLess. Around that sits a lot of prose. The header comment is ten lines long and spells out every property. CursorModel carries a trailing comment on `state` plus a two-line comment on `moved`. RandomKey has a three-line explanation of its key mix. The test files around this one are being trimmed in the same spirit, so I want this one to read at the same density.

For the comments, I fold the header into six lines. It must still name the operations, the std::set model, the refusal of too-long keys and read-only writes, the verifier and entry_total checks, both-way scans, the reopen midway, the small pages and 16 frames, QB_SEED and the fault loop. The CursorModel notes go into one comment above the struct: 1 on `pos`, -2 before the first, -3 after the last, and what `moved` means. The RandomKey note shrinks to two lines. I have to avoid promising anything the code doesn't do. In particular, the new header should say the verifier and entry_total are checked per batch rather than "after every operation".

`max_entries_` exists only to feed the "up to %zu entries" part of the printf. Each operation pays a std::max over model_.size() just to support that. I drop the member, its update in Run, and the "%d ops" and entries fields from the summary. The printf then reports inserts, deletes and the height reached. The EXPECT_GT checks on `inserted` and `deleted` against ops / 5 stay as they are, because they show the run really changed the tree.

Some code collapses too. The midway CloseAll/OpenAll/Scan block becomes one comma-expression statement under the same `op_ == ops / 2` condition. OpenAll becomes an assignment inside ASSERT_NE for each handle, then a separate loop that resets every CursorModel. If an open fails, the ASSERT returns before the cursors are reset. The run stops on Failed() anyway, so that is harmless. The cost is losing the "ix_error" text in that assertion's message, which I accept for an open failure. EntryLess inlines key_compare twice instead of caching it in a local. That costs a second comparison on unequal keys, but the ordering it defines is the same: key first, then ref.

In Drain, the two EXPECT_EQs on root_page and height become one check that their sum is zero. That only stays as strict as before if neither field can be negative. Page numbers and height are probably never negative in a valid header, but I should confirm this. If it doesn't hold, a damaged header could slip past this check, though the Verify() right after it should still catch it. I also need to make sure nothing else in the project reads `max_entries_`. ModelTest is the only reader I know of.

No new test is needed, since this is a trimming of the test itself. What I must preserve is behaviour. The same seed should drive the same sequence of Uniform draws, so QB_SEED still replays a run. The model must still match the tree after every operation, and the verifier and entry_total checks must still run per batch. After the edit I run the model test under a fixed seed and under the fault loop. Both should pass exactly as they do now, with only the shorter summary line differing.